At HARD strength the computer's move search is slow. It visits every node that survives a cut-off against the parent's running value, and it has no memory of positions it has already scored. The game's root search should pick exactly the same square as it does today while visiting far fewer nodes. The window's messages must still be processed during the search, and the board must keep showing the root position.

ComputerPlayer::Search builds a BitboardSearch from RootOf(*this, Maximizing) and runs it. A virtual ProcessMessages hook is called at every node. It only cuts off against the parent's running value and remembers nothing between transpositions, so deep HARD searches visit many nodes. I want the game's root call to run a real alpha-beta search with a transposition table, ExactSearch, while keeping the current search available as SearchReference. The benches, the engine tool's --reference option and the existing Board-agreement tests can then compare against it. I can't swap it in everywhere. Non-root calls and calls with a narrow window return a value that depends on the window they are given. So I only route the call when Maximizing is 1, Depth equals SearchDepth, Depth is at least 1, Beta is at least kSearchHighest, and LegalMoves for the root is nonzero. Everything else falls through to SearchReference unchanged, including a root with no move to play.

The table is a function-local static that is reused across searches. Only one search runs at a time, and each search takes a new stamp, so old entries don't leak into the next one. Choose's node count is added to SearchNodes. The hook lambda is passed in the same way as before. The tests should pin down that the hook still fires many times in Search and that Board is never changed. The existing form tests move to SearchReference. A long bench run should check that Search and SearchReference choose the same squares.